When a join with delete-after-use stops partway, the pieces it already deleted exist only in the partial output. There is no way to pick up from that file, so the user is stuck. A join should be able to go on from the partial output. When the partial file cannot be used, the job should say why in terms the user can act on.

JobReport's Problem enum has no words for the outcomes of going on from a partial output. Today the only partial-file case the front end knows about is the staged file. Its message just says it holds the bytes of the pieces already deleted and that the pieces left follow them. I am adding two problems. kPartialMisfit means the partial output at `path` does not fit the pieces, with `reason` saying how, and nothing was changed. kCanContinue means the file at `path` holds the first `piece` pieces, which are now missing, so a join can go on from it, and nothing was replaced. This second one guards a plain join from overwriting a file whose bytes are the only copy of deleted pieces.

I am reusing the existing `piece` field for the count rather than adding a new field, and I am updating its comment to match. ReportProblem needs a case for each new problem. The join command gains a continue option and prints a rerun command after an interruption. Tests should check that a misfit leaves the file unchanged and that the count in kCanContinue is right.